A downloaded update is accepted whenever its signature is good and names the right file, but nothing in the signature says which release it is. Any older signed release therefore passes as an update. Updates should be judged by a signed version, and the caller should learn it.

Today `verdict()` maps `minisign::Verdict::Valid` straight to `UpdateVerdict::Valid`. That verdict only means the trusted comment is signed and carries "file:clikw730exe". The comment can hold more tab-separated fields, so a "version:…" field in it is covered by the same signature. I want to read exactly one non-empty version from it. If there are none, two or more, or only an empty value, the update gets a new verdict meaning an unversioned signature, so an old release cannot pass silently. The minisign code stays generic: `namesFile` becomes a reusable `commentFields`, and the file check uses it too. The version rule belongs to the release layer.

`version()` reads the comment whether or not it verified, so it is only meaningful after a Valid verdict. The header should say so. Callers that switch on `UpdateVerdict` probably need handling for the new value. Tests should pin down missing, duplicate and empty versions, and that a single version is returned by `version()`.